The SIMD Huffman block decoders and the skip routine are only exercised on small hand-made streams, including edge cases such as a pending marker and exhausted input. Nothing checks that a whole JPEG decodes to the same picture and the same result code when these routines sit in the runtime's Huffman slots as when the plain decoders are used. I want a test that decodes real pictures, clean and damaged, whole and by region of interest, both ways, and requires identical output, so that a divergence on marker or truncation handling inside a full decode gets caught.

The existing EdgeCases test checks the SIMD kernels one block at a time against a crafted input state. For example, after a marker it expects pendingMarker to be 0xD3, consumed to equal the byte count, and JpegInputExhausted to report true. That is useful, but it says nothing about how the decoder behaves when it calls these routines through the runtime dispatch table across many MCUs, restart intervals, subsampling layouts, skipped blocks outside a region, and truncated or corrupted entropy data. A bug that only shows up in that interplay would get through.

I'll compare two decodes of the same bytes. The reference twin uses the plain decoders. The other twin overrides runtime->routines.huffmanDecode[0] with JpegDecodeBlockMmx on every third iteration and JpegDecodeBlockMmxCmov otherwise, and huffmanDecode[1] with JpegSkipBlockMmx. To make sure only the Huffman slots differ, I force plain kernels for everything else with jpegtest::ForcedCpu(0). I can't simply compare against a reference decode that uses a forced CPU level, because that would also switch IDCT and colour conversion. Setting the slots on the decoder's runtime keeps the comparison narrow. I still need to confirm that setting those slots after SetStream actually takes effect before Read, and that the runtime is per-decoder and not shared between the twins. That is also why the new test needs JpegRuntime.h.

For inputs I use cjpeg with 2x2, 2x1 and 1x1 sampling, quality 100 to get long codes, and restart intervals 1 and 2 to hit the marker paths. Damage goes only into the second half of the file so the headers still parse. Each edit either truncates or overwrites a random byte, with a fixed seed so runs are reproducible. Iteration 0 stays clean. Odd iterations use a region of interest (33,17)-(121,80), which is not MCU-aligned, so the skip routine runs. Even iterations use the empty rect, which means the full picture.

The test should require equal return codes from Read and byte-identical pixel buffers. Damaged streams may legitimately fail or produce partial garbage, so I don't assert success. The only requirement is that both paths agree.